A text file that starts with two UTF-8 byte order marks loses both when it is read, though only the first is a mark and the second belongs to the first name. A repair that writes the mark back then changes the file. Only the first mark should be dropped.

Today decode_text finds the mark with byte_order_mark and hands the rest of the bytes to QString::fromUtf8. That conversion treats a leading BOM in its input as a header and skips it. So with a doubled mark the second one disappears as well, and the decoded text no longer matches the bytes. A check that rewrites the file with the mark in front of the header then saves one mark fewer than it read. I keep the existing strip-one-mark step and decode the remainder with a QStringDecoder for UTF-8 set with ConvertInitialBom, so a leading U+FEFF stays as a character. That needs the QStringDecoder include. Files with no mark still go through fromLocal8Bit, unchanged.

The test should pin down that decode_text of two marks plus "x" gives U+FEFF followed by "x". It should also check that config_file_format_check passes on a file that starts with two marks and leaves its bytes exactly as written. Single-mark cases must keep decoding as before.